The set search that generates moves for the selection games looks up every candidate card's position on the table each time it tests a partial set. The search already knows where each card lies, so this repeated lookup is wasted work. The search is hot, used both for legal-move generation and for the solver. It should reuse the positions it has and still give the same results.

Today the search class stores only the chosen codes in chosen_. In judge() it copies them into a local array and calls judgeSet. judgeSet goes through checkSet, and checkSet calls spotsOf to find each code on the table before it runs the family's tests. Both recursive walks take their codes from cards_, and cards_ also carries a spots array, parallel to codes, giving each selectable card's spot. So the position is known at the moment a card is picked and then thrown away. I want to keep it in a spots_ array beside chosen_, filling it at the same depth in both walks, and pass it to judgeSetAt, the judge variant that takes spots.

I prefer this to a cache inside checkSet because the search is the one caller that already holds correct spots, and the user-facing checkSet path should keep finding cards itself. On the judge side, spots are used only when their count equals the number of codes. An empty span, which is what judgeSet now passes, falls back to the lookup, so other callers behave as before. The spans must be the same length n, which holds because chosen_ and spots_ are written together. A test should confirm that generated sets match those from the old path across the catalog's families, including the first-card restriction at depth 0 and the used_ de-duplication in the second walk.